The jokers header mixes two layers. It declares the rule flags, ability values, copy resolution and per-run state, but it also declares the phases that apply joker effects during a scoring run. Those phases take a score::ScoreCtx, so the jokers header has to forward-declare a score type, and every jokers user sees internals of scoring. Other code, such as the search's order-free check, also has no shared way to ask whether a key is a copy joker, so it matches raw key strings itself. The jokers layer should stay independent of scoring and offer that query.

Right now the jokers header forward-declares quorvel::score::ScoreCtx and declares the run phases: before, card_repetitions, per_card, held_repetitions, held_card and main_phase. It also declares the seeing_double and flower_pot suit helpers. The phases work only through the scoring context. So the jokers layer names a type owned by score, and any includer of the jokers header pulls in scoring's phase API. I want jokers to cover the per-snapshot data only: rules, ability values, ResolvedOrder and per-run state. The phases should sit beside the scoring run.

One option is to move the phases into a new score namespace under new names. I'd rather keep them in quorvel::jokers, because each one applies keyed joker effects, and declare them in a header private to src/score that includes score/context.h. Then the callers inside score change only one include. The jokers header drops its score forward declaration, and its top comment now says where the phases live. I still need to check every file that calls these phases, including the phase implementations and any tests, and point each one at the new header. The phases must not leak back through a public include.

At the same point I add is_copy(Key) for j_blueprint and j_brainstorm. The search's order_free now takes JokerView instead of snapshot::Joker. It checks copies with is_copy, compares typed Key values and uses edition enums, where before it matched strings. I also note on ResolvedOrder's constructor that it throws std::out_of_range unless every position names a joker. Tests should pin two things. First, is_copy is true for exactly those two keys. Second, order_free gives the same flags as before: all false when a copy joker is present, rare jokers not order-free under baseball, and holographic, polychrome or unknown editions making a joker order-dependent while negative and foil do not.